Pasting a line at the rescue menu, or typing ahead of a prompt, lets stray keys answer questions nobody has seen yet, including the destructive "Erase filesystem?" confirmation. Escape handling at the menu also goes wrong: after ESC [ it keeps reading until a final byte, so an Enter or other key in a broken sequence is swallowed. The end-of-input flag should also report only on the most recent read. The goal: a question is answered only by keys pressed after it is fully on the console, and a paste at the menu counts as one key.

Today `read_key` puts the console in raw mode and reads one byte. When that byte is ESC and the caller is the menu (`whole_key`), it switches to a tenth-of-a-second wait and calls `drop_escape_rest`. After `[`, that function loops until it sees a byte in 0x40–0x7E. Any byte outside that range keeps the loop going, so a CR arriving after a truncated ESC [ is thrown away along with whatever follows it. Non-ESC keys get no such treatment. If someone pastes "3\n1\ny" at the menu, the first byte picks the option, and the menu's discard right after the read drops only the part of the rest that has already arrived; anything arriving later sits in the input, waiting to answer later prompts. The prompts themselves are printed and flushed, but nothing drops what was typed before they appear. One caller discards first and prints after, which leaves a gap where a key can slip in.

To fix the escape parsing, I will follow the actual grammar. After ESC [, only parameter and intermediate bytes (0x20–0x3F) continue the sequence. After ESC O, exactly one byte follows. After ESC, one printable byte is an Alt combination. If the byte that ends the sequence is not a valid final byte, it belongs to the user, so I keep it in a pending slot and return it as the next menu key. ESC followed by CR, ESC ESC, or ESC DEL all end up there. The pending key is only handed back when `whole_key` is set. I will probably need to check whether `api_discard_typed_ahead` should clear it, since a menu key read right after a question would otherwise return a byte typed before that question.

For pastes, after any menu key I keep reading in the same short-timeout session until a tenth of a second goes by with no byte. That drops the rest of a pasted line, and the escape case reuses the same wait. I chose timing over parsing the paste because a paste cannot be told apart from fast typing any other way. The menu takes single keys anyway, so losing a quick second keystroke costs little.

For prompts, I will add one helper that prints the question, flushes it, waits with `tcdrain` until the output has actually left, and only then discards typed-ahead input. Every prompt site switches to it: the erase confirmation, the menu's "Option? :", the TFTP filename, IP address and DHCP prompts, and the install-slot question. Discarding before printing, as the erase path does now, leaves a window while the text is still being sent. I will also set `g_input_ended` from each read instead of latching it. A read error or a later successful read then no longer reports an end that is stale, which matches the header's description.

Tests should cover these cases. ESC [ 1 ; 5 A is consumed whole and returns ESC. ESC [ followed by CR returns ESC and then CR. ESC O followed by a letter is dropped. ESC followed by a printable key is dropped. A burst of bytes after a menu key is discarded. The end flag goes back to false after a successful read. A key typed before a question is never returned as its answer.